When the canvas is resized just as a start or restart panel comes up, the player can be told the picture is unreadable even though it read fine, and the panel's picture may be handled wrongly. A panel shown during a resize should keep the picture it was given, with no false message.

Today resized() asks needsRefit under the canvas lock, reads the pack picture outside the lock only if a refit was needed, then takes the lock again for layOut(refitted). The lock is let go between those two steps, so a start or restart panel can appear in that gap. In that case no read was made and refitted is empty. The refit step inside layOut still runs for the newly shown panel, and it probably treats the empty optional as a failed read. layOut then answers false, and resized() tells the player kPictureUnreadable. But a panel shown in that gap was already given its picture for the current size.

I pass layOut whether a read was actually made. When none was, the refit lambda returns true straight away and leaves the panel's picture alone. I could call needsRefit again inside layOut, but it cannot read there because reading is kept outside the lock. A flag from the caller records exactly what happened. A case where a read was made but the size changed again since then stays on the existing path and is fitted again on the next resize. The header comment needs rewording to match. A test should show a panel between the two locked steps of a resize and check that no unreadable message appears and that the panel keeps its picture.